Two places in the audio code each carry their own MPEG audio frame header parser, with the same bitrate and sample-rate tables typed out twice: the MP3 frame walker and the check that spots MP3 input handed to the WAVE/AIFF reader. They use different rules for deciding whether two frames belong to one stream. If one copy gets a fix or a new case and the other does not, the two can quietly disagree about what counts as an MP3 frame. I want a single shared understanding of MPEG frame headers, with no change in behaviour for either caller.

The walker parses headers with a file-local FrameHeader struct and parse_header. That parser checks the sync bits and rejects the reserved version, the reserved layer, free-format and bad bitrates, and the reserved rate index. It then looks up kbps and sample rate, works out samples per channel and the frame's byte length, and records version, layer and whether the frame is mono. same_stream compares sample rate, layer and version. The other file has mpeg_frame_bytes, which returns only a length or 0. It keeps the stream identity in a packed "shape" word, built from the version and layer bits of the second byte plus the rate index, and passes it in and out by reference. The bitrate table is copied byte for byte in both.

Nothing is broken right now, but there are two copies of one piece of knowledge. I want to move the walker's richer parser into a shared header, mpeg_frame_header.h, as MpegFrameHeader and parse_mpeg_frame_header. same_stream becomes a member, sameStreamAs. Then the detection code uses it too. I could go the other way and make the walker use mpeg_frame_bytes, but that only gives a length. is_tag_frame needs version, mono and layer to find the Xing/Info offset behind the side information, so the struct-returning parser is the one to keep. The in/out "shape" argument was also awkward, because it mixed parsing with the stream comparison.

I need to confirm the two are truly equivalent before I switch the detector over. The lengths match. 144000·kbps/rate is the same as 1152/8·kbps·1000/rate, and 72000 matches the 576-sample case. The layer I formula is (12·kbps·1000/rate + padding)·4 in both. The shape word compares version, layer and rate index. Since the sample rate is derived from the rate index shifted by version, comparing sampleRate, layer and version gives the same verdict. Layer bits 0 become layer 4 in the old detector and are rejected there, which matches the reserved-layer check. So other_audio_kind should report "MP3 audio" for exactly the same inputs. It still returns nothing when the first header fails, when the read at start plus the frame length fails, or when the follower does not parse or does not match.

In the walker itself the change is mostly renames. resync and walk_mp3_frames keep their logic: confirm a candidate by the end of the audio or by a matching successor, scan up to kResyncLimit, and stop on a failed window. The type of the stream optional changes, and is_tag_frame's signature follows. kLargestFrame stays, and its comment about MPEG 2.5 layer II still holds for the shared parser's arithmetic. The rest of the walk probably reads header fields such as samples and sampleRate for its totals. Those field names have to survive the move, and I still need to check that.

Both files now include the new header. The header and its implementation need to land in the build, and I need to check whether any other file kept its own copy of these tables.

Tests should pin down the parser directly. They should cover lengths for an MPEG-1 layer III frame with and without padding, a layer I frame, an MPEG-2 layer III frame at 576 samples, and an MPEG 2.5 frame. Rejection should be checked for version 1, layer bits 0, bitrate index 0 and 15, and rate index 3. The mono flag should follow channel mode 3. sameStreamAs should be true across different bitrates and false across a sample-rate or layer change. On top of that, existing walker results (frame counts, tag-frame skipping, resync over junk) and the MP3-inside-WAVE detection should give the same results as before.